When the shell never reports that the notification balloon has gone, as happens under Wine, the program stays alive for a full minute before giving up. That is far longer than Windows ever shows a balloon. The program should quit within the longest time Windows actually displays one.

Right now the program waits for the shell to report, through the Symbolnachricht message, that the balloon timed out or was clicked away. As a fallback it uses a timer (Zeitgeber) with the limit LaengsteAnzeige, currently 60'000 ms. Under a shell that never reports, such as Wine's, the process therefore lingers for a minute. That limit has no basis: Windows shows a balloon for at most 30 seconds, so anything past that is wasted time.

I am lowering the constant to 30'000 and rewriting its comment to say where the figure comes from and to name Wine as the case it guards against. On real Windows the shell's own report still arrives first, so behaviour there should not change. A test could check that with no report from the shell, the program exits after about 30 seconds. The code that sets the timer probably needs no change, but I still need to confirm it reads the constant rather than a copy of the value.